The claim benchmarks measure writing a claim, but not the JSON export that `ferdix --json` produces after a read. That is a separate output path, and a slowdown in it would go unnoticed. The existing write benchmark also collects the whole output in a growing string on every iteration. As a result it partly measures memory growth and page faults rather than the writer itself. I'd like a benchmark for the JSON output at realistic claim sizes. Both write benchmarks should report the writer's own cost and the byte throughput, without keeping the output around.

Today BM_WriteClaim fills a CFerdixDoc with FillClaim and then, on each iteration, writes it into a fresh std::ostringstream and takes out.str().size() as the byte count. For large claims that string grows repeatedly and touches fresh memory each time. The figure is therefore polluted by allocation and page-fault cost that a real file stream would not pay. Nothing in this file times the JSON path, WriteClaimJson, even though `ferdix --json` runs it over the whole claim after reading.

I want a sink that behaves like a file stream's buffer but discards the data and only counts it. A small std::streambuf subclass with a fixed 64 KiB array does this. setp points the put area at the array. overflow adds pptr() - pbase() to a running total, resets the put area, and stores the overflowing character if it is not eof. Count returns the total plus whatever is still pending in the buffer, so no flush is needed before reading it. Wrapping it in a plain std::ostream keeps both writers' interfaces unchanged, since they take an ostream. I prefer this to reserving the string up front: that would still copy every byte into memory and need a size guess, while a null stream would lose the byte count that SetBytesProcessed depends on.

The new BM_WriteClaimJson mirrors BM_WriteClaim: same fill, same counting buffer, and bytes reported via SetBytesProcessed. It uses arguments of 10000 and 100000 and millisecond units rather than the ClaimSizes apply. JSON output is probably heavier, so the smaller sizes aren't worth timing. The file needs <streambuf> and app/claim_json.h for the declaration. The benchmark target probably has to link whatever library provides WriteClaimJson, and that still needs a look.

For edge cases, overflow must handle eof without writing a character and must return not_eof so the stream doesn't mark itself bad. The buffer lives on the stack inside the loop, and 64 KiB is fine there. Because bytes comes from the last iteration, the count has to match what a real write produces. A quick check should confirm that Count equals the length an ostringstream yields for the same doc, for both writers, including output just over a multiple of the buffer size.